The PDF export test calls `viewerFontFile` unqualified. That only compiles while the helper is reachable from the test's scope, and it no longer is where it now lives. The test should call the helper through its proper namespace, so the test builds again and the photo-admission check still runs.

Right now the test that builds a `Book` into draft.pdf picks the fonts by calling `viewerFontFile` on `layout.view.Text1->font()` and on `layout.view.pictureNotice()->font()`. The calls are unqualified. Name lookup therefore depends on the helper being visible from the test's scope. Argument-dependent lookup on the font type won't find it either, because the font is a Qt type. With the helper declared inside `exportfloor`, these calls stop resolving. The simplest fix is to qualify both calls as `exportfloor::viewerFontFile`.

I could add a using-declaration at the top of the test file instead. Explicit qualification is clearer, though, and it keeps the file's global namespace clean. Any other unqualified calls to this helper in the file, or elsewhere in the project, probably need the same treatment and still need a check. The test's behaviour stays the same. It should keep asserting that `book.error()` is empty and that the picture is embedded at its admitted upright size of 240×320.